The end-to-end test helpers are awkward for the checks the conversion tests make most often. Expecting ffprobe facts means writing a map of key/value pairs in braces that spreads over many lines. Checking that picture and sound both last the expected time is done in different ways from file to file: one file has its own local length check, and others call StreamSeconds once per stream with a tolerance each time. I want both checks to be short one-liners in the shared helpers, used the same way everywhere, and I want the JSON probing helpers that nothing else needs to go away.

Today the shared header has ProbeJson, which runs ffprobe with -show_streams -show_format as JSON and optionally extra arguments, and StreamOf, which picks out the first stream of a kind. Facts builds its "format.NAME" / "video.NAME" map on top of ProbeJson, and ExpectFacts takes a std::map of expected entries. The conversion test file keeps its own Number and ExpectLength, and it also has a Json alias there. The command-line tests compare StreamSeconds for "v:0" and "a:0" against the expected seconds, one call at a time. The result is that the same idea, "this file is N seconds in both tracks", is written three different ways. The expected facts also take a dozen lines of brace pairs.

My plan is to put ExpectLength in the shared header next to Facts, with a default tolerance of 0.2. That is the value every current caller passes, so callers can write ExpectLength(path, 3). It looks at "video.duration" and "audio.duration", and it falls back to "format.duration" when a stream has no duration of its own. The old local version only fell back for sound. Applying the fallback to both is more even, and it should not change any current result, because where a video duration exists it still wins. A missing or unparsable value becomes -1 through ParseDecimal's value_or, so the check fails loudly instead of quietly passing. Failure messages name the key and the path.

ExpectFacts will take one string of space-separated "key=value" entries, split with Words. The key is everything before the first '=', and the value is everything after it. That keeps values such as "4:3" or "24000/1001" intact. Values containing spaces cannot be written this way, but none of the current expectations need that. An entry without '=' is a malformed expectation. With find returning npos, the key becomes the whole entry and substr(key.size()+1) would throw out_of_range, so that is a test-authoring error rather than something to handle quietly.

With ProbeJson gone, Facts runs ffprobe itself through Quiet(Around(..., path, "")) and parses the output with value_or an empty JsonValue. It still adds a failure when ffprobe does not succeed, so an unreadable file still fails the test instead of producing an empty set of facts. StreamOf and the optional include go too. Before I delete them I still need to confirm that no other test uses ProbeJson, StreamOf or the extra-arguments parameter.

Next I update the callers. The conversion tests switch to the string form and the shared ExpectLength, and they lose their local Number and ExpectLength. The command-line tests replace their paired StreamSeconds calls with ExpectLength, which now checks both tracks even where only one was checked before. The film-kinds tests switch to the string form. StreamSeconds stays where the AVI check uses a 0.3 tolerance on the video only. The tests themselves stay as they are; what matters is that each existing expectation still holds under the new helpers.